The whole application is one QML module named Kelvaro, and its QML lives under lowercase folder paths such as Kelvaro/shell. Each area (shell, compare, duplicates, disk space, results) should become its own module, Kelvaro.Shell and the like. That lets each area be imported and linked on its own. This file, a small standalone program that shows a root item in a scheme-styled window, has to keep working once the monolithic module is gone.

Right now this program imports two static plugins, OrviaPlugin and KelvaroPlugin. If the root object is an item rather than a window, it wraps it in a frame built from the inline QML "import Kelvaro\nSchemeWindow {}", passing `scheme` as an initial property. Once Kelvaro is split into per-folder modules, SchemeWindow belongs to the shell area. The module URI becomes Kelvaro.Shell, and the plugin class name Qt generates from that URI becomes Kelvaro_ShellPlugin. The old plugin symbol and the old import would then fail, at link time and at load time.

This program only needs SchemeWindow, so importing the shell plugin is enough. Pulling in every area would keep the old coupling, and that is exactly what the split is meant to remove. OrviaPlugin stays as it is. The other mains, the quick-test harness and the resource URLs (now Kelvaro/Shell/… and full /qt/qml/Kelvaro/<Folder>/ paths) change in step. A test should check that an item root still gets wrapped in a window with the scheme applied.